A focused combo box or edit is meant to keep its highlight colour while the user works in a pop-up it opened, such as the box's drop-down list or an edit's context menu. Today the highlight can drop while the pop-up is open and may not come back when it closes, which looks like the control lost focus.

FocusHighlighter swaps the edit colour on FocusIn and FocusOut. It skips any focus event whose reason is Qt::PopupFocusReason, for FocusIn as well as FocusOut. That check alone is probably not enough. When focus moves into a widget that belongs to the box, such as its drop-down view, the FocusOut may carry another reason, so the box loses its colour. Then, because FocusIn with the popup reason is also skipped, the colour is not put back when the pop-up closes.

I will limit the early return to FocusOut, so every FocusIn applies the highlight again. I will also treat a FocusOut as temporary when QApplication::focusWidget() is the watched widget or sits under it in the parent chain. The drop-down list is a window of its own, so isAncestorOf is not enough; I need a plain walk up parent() across windows. The test should open a combo box's popup, check that the colour holds, close it, wait for focus to return, and check the colour again.